The logic for reading a letter-model table from a file is written twice: once in the benchmark's --model handling and once where the built-in model is loaded. Loading a table from a file path should live in one shared place, so the two callers cannot drift apart. The benchmark must keep rejecting a model file it cannot read.

Right now bench_entry opens --model FILE with a QFile, reads all of it, decodes it as UTF-8 and passes the text to TLetterModel::Load. If the file will not open, or Load reads no row, it prints "cannot read a letter model from …" and returns 1. TLetterModel::Builtin() does the same open, read and decode against ":/session/letters.model", but it ignores failure. I will add a LoadFile(path) member next to Load. It returns false when the file cannot be opened or when Load returns false. Both callers then go through it. I am putting this on the model and not in a bench-only helper because Builtin needs the same code.

The short-circuit keeps Load from running on a file that failed to open. Builtin can simply drop the result, which matches how it behaves now. The header comment should say that false also covers an unreadable file. Tests should check three cases: a missing path returns false, a file with only comments returns false, and a valid table loads the same rows as Load on the same text. While I am in bench_entry I will also fix the indentation of the usage string.